Several test files each carry their own private copy of the same small helpers. One reads a whole file back as raw bytes, and another writes a string to a file as raw bytes. These include the registry tests, the ini-file tests, the line reader/writer tests and the stored-recipe-file tests. The copies go by different names (Contents, Put, Write) but do the same thing. They have to be kept identical by hand, and any new test that needs them pastes yet another copy. The goal is one shared helper for reading and writing exact file bytes in tests. No test's behaviour or assertions should change.

Right now the registry test defines a file-local Contents in an anonymous namespace. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The ini-file and line reader/writer tests have the same Contents plus a Put that writes a string through an ofstream opened in binary mode. The stored-file test has Contents and a Write with the same bodies. Binary mode is the point: these tests assert exact "\r\n" sequences and bytes like "\xB5", so any text-mode translation would break them. Four copies of this invite drift, for example someone dropping std::ios::binary in one place.

I'll put a pair of functions in a shared header under tests/support, next to temp_program_folder.h and file_size_limit.h. ReadFileBytes replaces Contents and WriteFileBytes replaces Put and Write. Each test includes that header and deletes its anonymous-namespace block. In the registry test the whole namespace block goes, since Contents was its only member. The stored-file test keeps its anonymous namespace for Lines and StoredFileTest and only loses the two functions. I'm choosing descriptive names over reusing Contents. Contents is too generic for a shared header and says nothing about binary handling, and unifying on one clear name beats picking one of the three existing names. Calls with a std::string file name in the stored-file test should keep working if the helpers take a std::filesystem::path, since string converts implicitly.

The shared versions must keep the current semantics exactly. Reading a missing file has to keep yielding an empty string rather than throwing, because some checks may compare after removal. Writing must truncate, as the ofstream does now. The write has to be flushed and closed before the function returns, because the code under test opens the file right afterwards. A temporary ofstream does that today at the end of the full expression. The <fstream> and <sstream> includes in these tests may become unused and can probably be trimmed, but that still needs a look per file. The new header also has to be reachable by the test build target, which I need to check in the build files.

No new test is strictly needed, because every existing check on file bytes now runs through the shared helpers. The registry checks of exact "\r\n" output, the EFBIG case that leaves "before" intact, and the ini files seeded with mixed "\n" and "\r\n" endings together exercise both read and write of exact bytes.